The entry page copes badly when its database connection goes away, or when another PC changes the ledger. If the server ends the session or stops answering while the page is shown, a failed double-click can leave the page as if a record were still in entry, so the next double-click is refused. Records changed or deleted elsewhere can leave the grid out of step with the edit fields, or leave a blank row where a record was deleted. The page should keep working through a lost connection and always show what the ledger holds now.

Today a double-click in the catalogue first looks up the last price, which moves to the last records, and the edits that show them enable "输入". If the server does not answer at that point, the double-click fails before its record is started. The form is probably left looking as though a record were in entry, and the next double-click is refused. Separately, coming back to the page calls `Table1->open()` on a dataset that is already open. So rows changed or deleted by another PC keep showing as this PC last read them, and a deleted one shows as an empty row.

For the fix, a guard in `TreeView1DblClickEntry` puts the page back as it was when an exception escapes before the insert has begun. It counts `std::uncaught_exceptions()` rather than catching, so the error still reaches the usual box. `TabSheet1Show` rereads `Table1` when it is active and browsing. It does nothing while in Insert or Edit, so a record being typed is never thrown away. The dataset itself has to drop rows deleted elsewhere, not blank them. The dataset and query-page tests change with it: a refused post followed by cancel now shows the ledger's values, the record count falls, and the current record moves to the next one.

Most of the work here is pinning this down in the entry-window tests. The grid is what the user sees, so I compare rows as the model hands them out (`shownRows`: number, name and column 4's total). That is also what assistive technology reads, not the dataset's fields. For a lost connection I need two cases. In one the server ends the session, through the existing `endServerSession`. In the other the server goes silent, which I get by sending SIGSTOP to the backend found with `pg_backend_pid()`. A `qScopeGuard` must restore the answer limit and send SIGCONT whatever happens, or a failed check would leave the server frozen for every later test.

In the silent case I lower `ServerWait::answerLimit` to 1500 ms. I want to see that the window keeps painting during the wait, at least five viewport paints with a 100 ms repaint timer. I also want to see that the waiting box appears with a label starting "正在等待数据库服务器 ", that a busy cursor is shown, and that the cursor is given back afterwards. The offscreen platform leaves no window active after the box closes, so I flush deferred deletes and reactivate the form before typing. One edge: in the silent case the double-click may or may not have started the insert by the time the box comes. So the test accepts either, checks the first five rows unchanged, and double-clicks again only if needed. Then a full post must store 10005 and add exactly one row. In the ended-session case no box is expected, because the session is made anew before reading.

Two further cases. The session ends mid-typing: the next Enter must still move to Button1, keep the typed "4", and post without any box. The server is stopped during the post itself: one "没有应答" box appears, the record stays in Insert, and after SIGCONT "输入" stores it exactly once. I check that by querying ids above 10004.

Finally, I test another PC's changes through a second `Database` on the same alias. A refused deletion of a changed row must show the new total in both the grid and the edits. A deletion refused because the record is gone must leave four rows with no blank one. Changes made while another tab is shown must appear on return, with the current record kept. A record deleted elsewhere while being edited stays as typed until "取消", which then shows what is left. An `agree` check ties the current grid row to DBEdit1 and DBEdit4 throughout.